Several translation units define their own private helpers for owning a malloc'd buffer and for holding a memory-manager block that must be freed on every exit path. They cover the compressed BLOB stream, the zlib, bzip2 and PPM compressors, and the base stream copy code. The copies differ slightly: one is typed on char, and one skips allocation for a zero size. Any fix has to be made in each place. I want one shared, foundation-level set of these ownership guards that all of these files use. Behaviour, including exceptions and freeing on error paths, must stay exactly as it is.

Right now this file has its own `FreeDeleter` and a `HeapBuffer` alias over `std::unique_ptr<uint8_t, FreeDeleter>`. These own the buffers that `DecompressBuffer` and `CompressBlock` hand back. The file also has a small `MMBuffer` class that calls `MemoryManager->GetMem` or `AllocMem` in its constructor, depending on a `zeroed` flag, and calls `FreeAndNillMem` in its destructor. The same `FreeDeleter`/`HeapBuffer` pair appears again in the zlib, PPM and bzip2 sources. The bzip2 one is typed on `char`. The base stream file has a near-twin of `MMBuffer` called `ChunkBuffer`, which skips the allocation when the size is not positive. Nothing here is broken. The problem is six private copies of the same ownership idea, which can drift apart.

I'll put the guards in one header, `foundation/VEXGuards.h`. It will hold a templated malloc-owning pointer, `TVEXMallocPtr<T>`, that frees with `std::free`. It will also hold a movable memory-manager block, `TVEXMemBlock`. I'm making the pointer a template rather than keeping a `uint8_t`-only alias because bzip2 works in `char`, and one template covers both. For the block, I'm choosing named factories, `GetMem` and `AllocMem`, over a constructor with a boolean. A call like `MMBuffer zeros(n, true)` doesn't say what `true` means, while `TVEXMemBlock::AllocMem(n)` says it zeroes. The block has to be movable so it can be returned by value. That lets the stream file keep a tiny `ChunkBuffer` function that returns either a `GetMem` block or a default-constructed empty one. That function replaces the class while keeping the zero-size special case.

For accessors, `Get()` returns `void*`, which fits `Write` and the stream read/write helpers. `As<uint8_t>()` returns a typed pointer where the code does pointer arithmetic, such as `block.As<uint8_t>() + fill` in `Write`. `TVEXMallocPtr` must still offer `get()` and `release()` like `unique_ptr`. The `Resize` helpers in the zlib and bzip2 files call `realloc` on `buffer.get()`, then `release()` and re-seat the pointer. Making it an alias or thin subclass of `std::unique_ptr` keeps those helpers working unchanged.

Edge cases: a default `TVEXMemBlock` must hold null, and its destructor must not call `FreeAndNillMem` on null. That matches the old `ChunkBuffer` guard. A moved-from block must also be left empty, so the returned buffer is not freed twice. In `LoadBlock`, the exception paths must still free everything: the compressed block when decompression fails, and the decompressed block when the size or CRC check throws. The block is adopted into the guard before the size check, just as it is now. In `SetSize`, the zeros buffer is still sized `min(blockSize, NewSize - FUncompressedSize)` and must still come back zeroed. `Write`'s partial-block path scopes the old block inside braces so it is freed before the rewrite, and that scoping stays.

Besides this file, the zlib, PPM and bzip2 compressors and the base stream file each drop their local definitions and include the new header. The local `FreeDeleter` and `HeapBuffer` live in anonymous namespaces, so removing them cannot clash with anything. The `<memory>` includes can probably stay. I should check for any other files that hand-roll the same pattern.

Tests should pin the guard semantics directly. An empty block has a null `Get()`. `AllocMem` returns zeroed bytes. Moving a block leaves the source empty and frees only once, which a counting memory manager can show. `TVEXMallocPtr::release` hands ownership back. At stream level, existing round trips should pass unchanged: compressed BLOB write/read across a partial last block, `SetSize` growing with zeros and shrinking mid-block, and `SaveToStream` on an empty stream. A corrupted-CRC read should raise 10089-style errors without leaking. The exact code should be checked in source.